When EngCreateSemaphore fails and a caller skips the null check, calling EngAcquireSemaphore or EngReleaseSemaphore with the null handle dereferences it and crashes. Those calls should do nothing and record the misuse in the ledger, so the engine survives and the fault still shows.

Both EngAcquireSemaphore and EngReleaseSemaphore use the handle straight away. Acquire locks semaphore->mutex and release reads semaphore->depth and owner. A null handle, which EngCreateSemaphore returns on failure, goes straight into a dereference. Release already records misuse through detail::AddProblem when the calling thread does not hold the lock, and then refuses. So the natural fix is a null check at the top of each call that adds a problem ("EngAcquireSemaphore of a null semaphore" and the matching release text) and returns. I prefer this to asserting or aborting, because it matches how the ledger already reports bad releases. EngDeleteSemaphore probably tolerates null already, like a free of nullptr, but that still needs a check.

The existing test in SemaphoresAreRecursiveAndTheLedgerReportsMisuse forces the creation to fail with FailCalls. I'll extend it to keep the failed handle and run acquire, release and delete on it. It should then expect exactly the two problems in order, with nothing from delete, and call ClearLedgers so the fixture teardown stays clean.